The tests around key translation and help lookup are longer than they need to be. Finding the shipped help page and finding it under an install prefix are two halves of one behaviour, yet they sit in two separate tests that repeat setup. The key table also has an apostrophe row that probably only holds on some keyboard layouts, so it may fail on machines set up differently. The wanted outcome is a shorter suite that still pins down the same help-lookup behaviour and keeps only key rows that hold regardless of layout.

The key-translation table lists rows of a Qt key, its modifiers and the expected Win32 message with virtual key and lParam. One row maps Qt::Key_Apostrophe with no modifier to WM_KEYDOWN with 0xDE. That virtual key is an OEM key whose character probably varies with the keyboard layout, so on some layouts the apostrophe comes from a different key or needs Shift. The neighbouring rows, such as Escape, Tab, Shift+1 for the exclamation mark and the keypad keys, look less tied to layout. I drop the apostrophe row rather than work out which layouts it holds on.

There are two help tests now. helpOpensTheShippedPage changes into the source tree three folders above the test file and checks that exactly one URL is opened and that it resolves to docs/help.html. anInstalledEditorFindsTheHelpUnderItsPrefix builds a temporary prefix with bin, libexec/vyd and share/doc/vyd, creates an empty help.html there, and checks that findHelpPage with "VYD.HLP" and a working folder that has no help page returns that page when the executable sits in libexec/vyd or in bin, and an empty string when it sits in opt/x/y. Both describe where the help page comes from, so I fold the second into the first and rename it to cover both cases.

Merging brings a name clash. The first half already has a QDir called root for the source tree, so the prefix directory needs its own name. I call it installed. The empty page is created by opening a temporary QFile for writing. The temporary is destroyed at the end of that statement, which closes the file, so the explicit close is no longer needed. I declare page and elsewhere together. The prefix-lookup checks must stay after the current-directory part of the test. Whether the first half restores the previous current directory before the prefix checks probably needs a look, though elsewhere is an absolute path inside the temporary prefix, so the checks should not depend on it.

The merged test has to keep pinning down four things. The shipped page is found from the source tree. The page under the prefix is found both from libexec/vyd and from bin. Nothing is returned for an unrelated folder. Alongside this, the menu test is being trimmed and the message log's filtering is rewritten around one shared predicate-based helper. The callers of only and input should get the same results as before.